Every page polls the chassis summary and whole tables, and each request makes its own round trip to the Halvorn daemon. With several phones or tabs open, the daemon is asked for the same tables over and over. Concurrent readers should share recent whole-table reads and the summary, and any change made through the web server should show up at once.

Right now each whole-table read, and each of the six table fetches inside overview(), calls link_.get directly. The overview is rebuilt for every poll. So many clients multiply daemon load even though the data is almost the same from one second to the next. I want a short-lived cache in WebApp, ReadCache, that lives beside link_. It takes its age from a new Config field, readMaxAge, which defaults to 1000 ms. Concurrent callers for one key should wait on a single fetch instead of each starting their own. Errors and exceptions must never be kept. Single-row reads keep going straight to link_, and so does the read-back after a change.

Caching alone would serve stale data after our own writes. So every link_.set, in the credentials handler here and in changeRow, action, settings, systemFlag and backup, goes through setInHalvorn. That helper invalidates the cache whatever the answer is, because a failed set may still have applied. The constructor gains a cache_ initialiser, and it sits between link_ and sessions_ to match the declaration order. A test should pin down several things. Parallel readers cause one fetch. invalidate forces a refetch. A refused answer or a throwing fetch is not kept. A zero age fetches every time.